The file read and save error messages ("Cannot read …", "Cannot save …") are fixed English strings that no translation can reach. Like the program's other user-facing messages, they should be translatable so non-English users see failures in their own language.

Today ReadTextLines and WriteWholeFile build their error text with QStringLiteral, so the phrase stays English whatever the user's language. These messages reach people; an autostart error, for one, embeds the save failure as its %1. The keyring, autostart, activity log and settings code are moving their messages to the project's Said wrapper under the "Data" context, and this file should match. I include wording.h and wrap both phrases with Said("Data", …), keeping the %1 and %2 placeholders and the arg(path, file.errorString()) call unchanged.

I do not wrap the path, which is data. I also leave the system's errorString as it is, since Qt supplies it already phrased. A test should check that with no translation loaded the text matches the current English exactly, and that both placeholders are still filled. That way callers parsing or showing it notice no difference.